Importing a digitizer's project whose chosen axes are ternary only shows the resulting diagram. It does not open in the editor over the project's picture the way a binary import does, so a ternary tracing can't be checked or finished against the image it came from. Both kinds should open in the editor, unsaved, with the picture as background and calibrated from the triangle's corners.

Right now OpenWpdImport branches on the imported records. When they hold a pddata::TBinaryDiagram, it calls StartEditing with the picture folder (if there is a picture) and marks the editor modified. In every other case, which means ternary, it stops editing, calls ShowRecords and ShowEditState, and leaves no editor. The editor can probably take ternary records now, with a ternary document and a calibration, so that split is the only thing keeping ternary imports out. I plan to drop the branch and send every result through StartEditing followed by editor_->MarkModified(). Once the std::holds_alternative check is gone, the <variant> include can go too. Refusals and the note warning stay as they are.

The header comment on ImportWpdProject still claims a ternary diagram is only shown, so it has to be corrected. The test fixture's ternary axes have no calibration points, so I'll give them three corners. The test should then check several things: after the import there is an editor that is ternary and modified, the picture is 600×600, there is one line, and there is a calibration whose corner A at (100, 500) maps to C=100 and T=0. It should also confirm that a later refusal leaves the editor open.